The AVX2 kernel file builds both the voice loop and the allpass chain in one translation unit. As a result, the compiler's inlining of the allpass chain is decided together with the voice loop's. The allpass chain should be compiled on its own for each instruction-set path, so its inlining and register use are judged separately, and results must stay bit-identical with the per-sample path.

Right now this AVX2 kernel file includes AllpassChain.h under KV_TARGET_BEGIN("avx2") and fills kAvx2Kernels with voiceLoop<Avx2Lanes> and allpassStages<Avx2Lanes>. Both templates get instantiated in the same unit, so the compiler weighs inlining across the two at once. The group-stepping code in the allpass chain needs its per-run code inlined so that the states stay in registers. To make that independent of the voice loop, I'm giving each path its own allpass file and declaring plain functions (allpassStagesSse41, allpassStagesAvx2, allpassStagesAvx512) beside the kernel sets. Here I drop the include, point the table at allpassStagesAvx2, and update the header comment.

The new AVX2 allpass file has to define KV_KERNEL_FILE and compile under the same target. The lane header's comment should say the Kernels*.cpp files now include it. The SSE4.1 and AVX-512 kernel files probably need the same edit. For tests, the floor-matching test should cover several block lengths: blocks too short for a group's pipeline to fill and blocks long enough for it to run full.